Pressing a copy button on the Set Jacks page changes many songs at once. The result should be one undo step whose name in the Edit menu says which copy it was. That way the user can see what Undo will revert and take the whole copy back in one go. The screenshot scenario for the copy buttons should check this too.

The "copy-buttons" scenario selects song row 6 on the Songs page, moves to Set Jacks, and clicks each copy button. For each button it compares every song's fields against a saved copy of the store and writes a "== name ==" header followed by the changed fields and the song numbers. It shows which fields spread and to which songs. It never shows how the edit lands on the undo stack. So a copy that leaves many undo entries, or a blank or generic name, would go unnoticed.

I'll put the text of the view controller's "undoAction" into each header, next to the button's objectName. The expected output then carries the Edit menu label for every button. That text pins down what the latest step is called. Checking the action's text is the user-facing view and needs no reach into the undo stack itself. The copy handlers probably need to wrap their per-song writes in a single named undo command. I still need to check that the store is restored between buttons, so each header reflects only its own click. The expected output needs regenerating.